The sandbox's check of text literals against character columns always reads the text as UTF-8 when it counts characters or picks where to cut. It does this even when the server's configured character set is something else. Under a single-byte charset, every byte is its own character. Bytes from 0x80 to 0xBF are then wrongly glued onto the byte before them, so a value can be cut at the wrong length, or let through when it should not be. Truncation and string_rtruncation refusals should follow the configured charset, so that the sandbox matches what ASE does.

Right now `cutPoint` walks the value and treats any byte of the form 10xxxxxx as a continuation of the character before it. That count decides both the character limit for per-character types and the rule that a byte limit must not split a character. `checkCharacter` uses the cut point in two ways. If it can cut, it returns a cut replacement literal. If it finds non-blanks after the cut and `stringRtruncation` is set, it returns `stringTruncated()` instead. Nothing in this path knows the server's charset. Under a single-byte charset, a value such as two Latin-1 bytes where the second happens to fall in 0x80–0xBF is counted as one character. The result is a column that should overflow but does not, or a cut that lands a byte late.

I want the check to depend on the session's settings as a whole, not just on one more boolean. `checkValue` already takes `stringRtruncation` as a bare bool, and a second bare bool beside it would be easy to mix up at call sites. So I'll group both into a small `ValueRules` struct that holds `stringRtruncation` and `utf8`. `utf8` defaults to true, which keeps today's behaviour for callers that build the struct without setting it. The struct gets passed down through `checkString` into `checkCharacter`, and its `utf8` into `cutPoint`. Inside `cutPoint`, the only change is that the continuation-byte loop runs only when `utf8` is true. Otherwise each byte is one character, and `next` is always `at + 1`. The break condition and the blank test after the cut stay the same.

The signature change reaches further. `checkInsert` takes the same struct and forwards it, and its header includes the value-check header so it can name the type. The caller that runs inserts builds the struct from `m_state.stringRtruncation` and from whether `m_options.charset` equals "utf8". I should check that the charset option really holds exactly that spelling. If it could be "UTF8" or "utf-8", the comparison would quietly fall back to byte mode. Any other callers of `checkValue` or `checkInsert`, including tests, also need updating.

Tests should cover three cases. First, the same high-byte value into the same column gives different outcomes under utf8 and under a single-byte charset, both for a per-character column and for a byte-limited one. Second, in UTF-8 mode, a multi-byte character is still never split at a byte limit. Third, blank-only overflow is still cut rather than refused when string_rtruncation is on, in both modes.